The application class has grown into a single object that owns the line, the call log, the settings and the timers. It also carries the windows, and the phone book is hooked in through public std::function members that Application::start() and the test fixture each fill in by hand. Because of this, the tests copy the start-up wiring of the phone book, and they reach core state such as the call log and the close timer straight off the application. The core part of the program (line, call log, timers, fatal handling) should live on its own, and the application should only do the window wiring. The phone book tests should use the same phone book object the running program uses.

Right now the phone book fixture's startWithPhoneBook() does what Application::start() does. It builds a PhoneBookDialogs from the main window, the data directory, the call log, the settings, the sound and the recorder. It then stores lambdas into the public members openPhoneBookWindow and addNumberToPhoneBook. The add-number tests call app->addNumberToPhoneBook("558") and app->closeTimerExpired() directly. The call log tests also assign to app->addNumberToPhoneBook to catch what the "-> Katalog" button hands on. So the same wiring lives in two places, and a test only exercises the copy in the fixture, not the program's own.

I am splitting the core out into a Controller. It takes the settings, the CallLog, the line, the poll and close timers, the fatal handler and the sound wait hook. Application keeps the windows and tray and implements CallNotifier, and it exposes core() and phoneBookDialogs(). I could have kept the std::function members and just moved where they get filled. But then the tests would still be writing into public callbacks, and the program and the tests could still wire things differently. Having Application own the PhoneBookDialogs means the fixture can just take &app->phoneBookDialogs().

In this test file, every app->addNumberToPhoneBook(n) becomes app->phoneBookDialogs().AddNumberToPhoneBook(n), and the close-timer call goes through app->core().closeTimerExpired(). The call log tests need another hook, since the member on Application is gone. The CallLogWindow gets its own add-number handler that tests can replace. Every app->callLog() becomes app->core().callLog(). The fixture's callLogNames() changes the same way. Other uses of the removed accessors, such as settings(), line() or mode(), still need a look across the tests and any other callers.

The behaviour in these tests must stay as it is. When the popup's add button is clicked and the close timer then expires, the popup is gone and the editor is visible. With the phone book window open, adding "558" puts the row on top of that window's list and no second window appears, and Cancel takes the row away again. With an editor already open, adding "560" or "561" only raises that editor and adds no row. These tests now run against the object the real start-up builds, so they also check that start() wires the phone book correctly.